Today the fit plan only treats a leading run of begins whose stop is exactly one past the begin as directly admissible. Entries at higher levels, where zero samples sit between a begin and its stop, miss that shortcut. Every entry for which the direct path is valid should use it, with the same results.

Right now `prompt` counts begins 0..prompt-1 whose stop is a + 1, and the pass admits each of those straight from C[a]. That holds at level 0. It is too narrow in general. If every sample from a up to stop − 2 is zero, C[a] equals C[stop − 1], so the begin can be admitted from the C that its stop row starts from. This holds for any begin, not just a leading run with stop a + 1. I am replacing `prompt` with a per-entry `direct` flag and a per-row `admits` byte array. `admits[steps + r − 1]` marks rows that some begin stops at. I compute `direct` with a prefix count of nonzero samples: it is true when, for every begin, `nonzeroBefore[stop − 1]` equals `nonzeroBefore[a]`.

`gated` records whether any row from `firstStop` to L admits nothing, so the pass can skip the check when no row is empty. With no begins, `firstStop` is L + 1, so `direct` stays true and `gated` stays false. `admits` grows by L per entry and is reserved with the other arrays. That indexing probably relies on `steps` advancing by L per entry, which still needs a look. The fitting pass that read `prompt` must change to use `direct`, `admits` and `gated`.

Tests should pin down three things. An entry with zeros between a begin and its stop should come out `direct`. An entry with a row after `firstStop` that admits nothing should be `gated`. An entry with no begins should be handled. In every case, fit results should match the slow path.